The fake transport used in tests can only make sends fail by dropping the medium for good, so tests cannot cover a single failed write on a medium that is still present. Test failures that print hex bytes through toHex also want a plain standard string.

Right now FakeTransport::send fails only after drop() or when m_dropAfter is set and enough frames have been written. That path also sets m_dropped, so the medium is gone for the rest of the test. I want one send to fail with an error text while the transport stays open. A per-call flag fits best: it is set once, cleared inside send when it fires, and gives "The frame could not be written." as the error text. A counter like dropAfter would be more than I need. The drop check runs first, so a medium that is already gone still reports itself as gone. A failed frame must not be appended to m_written, and onSend should probably not fire for it.

toHex returns QString now. I am changing it to std::string built from the upper-case hex, which probably reads better in assertion messages. Every caller needs a look. Tests should check three things: the frame after a failed one goes through, the failed frame is not recorded, and errorText carries the new message.